Launching the program does nothing useful right now: it builds the application object and exits with 0, so no window ever appears and a tournament file named on the command line is ignored. Starting the program should open the main window, in its start-up state, with any such file opened. A headless run should also be able to start and then quit cleanly, so that start-up can be tested automatically.

The entry point only constructs QApplication and returns 0, so the main window never appears. I'll set the application and organization names, build a StartUpEnv, construct Form1 with it, call Form_Load, show the window and hand control to app.exec(). The env gets the ini path (Ini_DefaultPath unless QX_INI_PATH overrides it, so a test can point it into a temp dir), the program folder from applicationDirPath, and the command line. I leave Registry unset, since Form1 probably creates its own QSettings when none is given. The tournament path is treated as one string: I join the remaining arguments with a space instead of taking argv[1], so an unquoted path containing spaces still works.

For testing I'll accept "--quit-after-start", or QX_QUIT_AFTER_START=1, and strip that flag from the path words. A zero-delay singleShot closes the window once the event loop starts, so the normal close path runs and writes the settings file. The test should run the binary under the offscreen platform and check for a normal exit, exit code 0, and an Init.ini that begins with the [paper] defaults and contains [TAISEN2].